Today the history command can only check a calibration certificate if I have its PDF: `--verify FILE.pdf` reads the event and verification code from the file. Someone holding only a printed certificate, or just its number such as ŚK/2025/000001, cannot ask whether it still matches the event in the database. I want `history --certificate NUMBER` to give the same "zgodny"/"niezgodny" verdict from the number alone. An unknown number should fail with status 2 and a clear reason.

Right now runHistory only enters the verification branch when invocation.verify is set. verifyCertificateFile reads the PDF's XMP mark and hands the event id and code to verifyEvent. verifyEvent collects the event's records by scanning every record and filtering on mark.eventId, then recomputes the code. The history's numbering already stores each issued certificate with its number, event and code, so nothing new is needed to resolve a number. I can look it up with store.certificate(number) and feed a mark built from that result into the same verifyEvent. A separate comparison path would only duplicate the verdict logic. While I'm in verifyEvent I'll pass the event id to forEachRecord as a filter instead of scanning every record.

The parser needs a new option in the Opt enum and in HistoryOptions. Invocation needs a certificate field, and the help text should describe it. runHistory then picks the number path when verify is empty and the file path otherwise. The order of checks matters. A store problem is reported before the "no certificate N in the history" message, so a database error is never passed off as an unknown number. Passing both --certificate and --verify should be rejected with status 2, probably in the option validation, which still needs a look.

The CLI test should number a certificate through HistoryStore::numberCertificate and expect ŚK/2025/000001. Checking that number should print the same "zgodny" line that --verify prints. An unnumbered ŚK/2025/000002 should give status 2 and the "no certificate" message, and both options together should give status 2. After a reading is edited in the database, the number lookup must report "niezgodny" exactly as the PDF check does.